Laying out a table from document data can take far too long. Every cell with both a large row span and a large column span costs work in proportion to the product of the two spans, even though the spans are capped the way HTML caps them. A hostile or careless document can make this blow up. Cell placement should cost only the sum of the cells' column spans, whatever their row spans, and every cell must land exactly where it does today. Separately, auto-layout tables measure their cells' natural widths without the table's font size, so em-based widths inside cells come out wrong.

Today `place_cells` keeps `occupied`, one vector of booleans per row. For each cell it skips the cursor past occupied slots in the current row. It then marks every slot the cell covers: for each row from `i` to `i + rowspan`, it resizes that row and sets `colspan` booleans. The row span is clamped to `rows.size() - i`, so the grid stays bounded. The time is still the sum over cells of colspan times rowspan. With many cells each spanning close to the caps, that product is the problem. The header comment reflects the old framing: it promises only that the grid stays within rows times columns.

The only question placement ever asks is "is column c taken at row i?" It asks this while walking rows in order. So I don't need the whole grid. Per column, I can keep the first row that lies below every cell placed there so far, call it `free_from`. A slot is taken at row `i` exactly when `free_from[c] > i`. Every earlier cell started at a row no later than `i`, so its rows cover `i` precisely when its end is greater than `i`. Taking the max of ends over all cells in the column is therefore exact. Placing a cell then touches `colspan` entries, setting each to the max of its old value and `i + rowspan`. A column past the end of the vector is free, just as a short row of `occupied` was. Cells earlier in the same row raise their columns to at least `i + 1`, but the cursor has already moved past them, so the skip loop behaves as before. I prefer this to simply lowering the caps, because that would change results on legitimate tables. An interval structure per row would be more machinery than the question needs. I'll write this argument down next to the function and update the header comment to state the new cost.

The second fix is in `auto_columns`. It calls `natural_width(*slot.cell, env)` for both single-span and multi-span cells, with no font size. The measuring side is gaining a parent font size: `min_content_width` and `widest_min_content` take one now, and table min-content resolves cells against the table's `n.font_size`. So `auto_columns` should take a `font_size` and pass it to `natural_width` in both loops. `layout_table` supplies `style.font_size`. `natural_width` itself probably needs the matching extra parameter, and any other callers need a look. `fixed_columns` still takes `env` without a font size. Whether it measures anything font-relative is worth checking, but I'm leaving it unchanged for now.

On edge cases: a row span is probably never zero, since `span_attr` falls back to 1 and the clamp keeps it at least 1 when `i` is a valid row. Rows with no cells leave `free_from` untouched. A span reaching past the last row still ends at the last row.

Tests should pin down that placement is unchanged. I'd use a table mixing row spans and column spans, including a cell whose span is overlapped from a row above, and check every slot's row and column. I'd also add a table with many cells at maximal row and column spans that must finish promptly. Finally, an auto-layout table whose font size differs from the default, with em-sized cell content, should get columns scaled to the table's font size.